When a picture whose file name begins like a thumbnail's (for example "_THUMB_sunset.jpg" or "_thumb_gone.jpg") is added to an album, its copy in the album folder keeps that name. It can then be taken for another picture's thumbnail and written over, or deleted as a stale thumbnail when the user leaves the album. The result is a list entry with a missing or wrong file. Every added picture should keep its own file with its own content, whatever its name. Albums that already hold such files should stop losing them.

Today CopyPictureIntoAlbum builds the target name from ListSafeFileName(AlbumNameFor(...)). It checks only whether that name already exists, and if so picks a unique one. Nothing stops the name from starting with "_THUMB". PurgeStaleThumbnails walks the album folder and treats any file that starts with "_THUMB" (ignoring case) and contains "_THUMB_" as a thumbnail. It then decides whether that thumbnail is stale. So "_THUMB_sunset.jpg" looks like the thumbnail of "sunset.jpg" and can be overwritten by it. "_thumb_gone.jpg" looks like the thumbnail of a missing picture and is purged.

I want to fix this at the point where the name is chosen. I will strip leading characters while the name still starts with "_THUMB", ignoring case. Giving thumbnails a different naming scheme would break existing albums and whatever reads them. Names like "__THUMB" do not start with "_THUMB", so the loop leaves them as they are. The result is then still run through the existing collision check, so it gets a unique name if "THUMB_sunset.jpg" is already taken. New copies are fixed this way, but albums made earlier may already hold pictures with thumbnail-like names. So PurgeStaleThumbnails must also skip any file whose name matches a fileName in pictures_. That is an exact, case-sensitive comparison.

The test adds an ordinary picture, then one in upper case and one in lower case that are named like thumbnails. It leaves the album by starting a new one, which triggers the purge, and reopens it. It should check that all three pictures are listed and that each listed file exists. It should also check that the second and third files still hold their own source content, not a thumbnail.